Calling a personal template into a report's impression doesn't respect numbered items. When the impression already reads "1、脂肪肝。\n2、建议复查。", the template's conclusion is only appended, not added as the next numbered item. It should start its own line as "3、脾大。" so the impression keeps consistent numbering without manual editing.

Today `PersonalEntryPage::callIntoForm` treats the impression just like the findings: the shared `append` helper tacks the conclusion onto whatever the impression holds. That is right for free text, but it ignores the numbering doctors use in impressions. So I want the impression's new text computed in one place, `report::impressionWithConclusion`, and then set with `replaceText`. The findings keep using `append`. A pure function is easy to test without widgets. The numbering is carried on from the last numbered item, not a count of lines.

Edge cases need pinning down:
- numbers that skip, so after 5 comes 6;
- CRLF line breaks and trailing blank lines;
- a conclusion that is itself numbered, which gets renumbered;
- a plain un-numbered impression, which just gets a new line;
- an empty impression or an empty conclusion, with stray spaces trimmed;
- an un-numbered last line after numbered ones.

The unit tests cover these. The widget test in this file checks that clicking the call-in button on "1、脂肪肝。\n2、建议复查。" yields "3、脾大。" as the third line.